When the daemon answers a status request with a reply that is empty or too short for its record, the CGI only returns the JSON error after the code's full wait, keeping the connection open meanwhile. The error should come back as soon as the bad reply arrives.

Today `core_request` waits on the global `core_reply_done` flag until it is set or the time-out passes. A closed connection already ends the wait early. A reply that arrives with the right code but too few bytes probably leaves the flag untouched when the callback rejects it, so the caller sits out the whole wait, which for some codes is up to 600 s, before writing the error. I plan to give each request its own exchange state that the callback can mark as answered even when the answer is unusable. That ends the wait at once and leaves the output to the error path. This changes `core_request`'s signature, and the core tests need `x.done()` in place of the global flag. The firmware handlers need the same treatment for their text-form CGI ERROR.

In `StatusTest.EmptyShortOrMissingAnswersGiveTheJsonError`, the loop already covers an empty reply, a reply one byte short of the record and a close for every status code, and it checks the body and the JSON content type. I'll time each post and require it to finish under 10 seconds. That is far below the code's wait but leaves slack for slow machines, so the test pins down that a reply came and was answered at once.